The command recall should keep only the newest 100 commands, both in the running window and in the saved recall file, so the history cannot grow without end. Pressing Up past the oldest kept command should stay there rather than wrap or go blank.

Today this test sends "status" from one frmMain, opens a second one, and only checks that recall().commands() holds "status". Nothing checks what happens when the list passes its limit, so the cap of 100 and how it is saved to disk are not pinned down. I want the second window to send "say 1" through "say 100" after the earlier "status". That makes 101 commands, so "status" must drop out and "say 1" becomes the oldest kept entry. I then press Up 101 times, one more than the list holds, and expect txtCommand to read "say 1". That checks the top edge: Up must stop at the oldest entry instead of wrapping or clearing.

I put the second window in its own block so it is destroyed before I read the file. Then the check holds whether the list is written on each send or only when the window closes. The file should be exactly the "telmorax recall 1" header followed by "say 1" to "say 100", one per line, with "status" gone. If the code does not yet trim in both places, the add path and the save path both need to drop the oldest entries.